The game's start-up is slower than it needs to be. The music synthesiser and its soundfont begin loading in the background only once the sound device is open, and building them takes longer than the other start-up steps put together: the display, the sprites and the fonts. So the first song can still be waiting on the soundfont. The synthesiser should start loading at the very beginning of start-up, before the display opens, so that the load overlaps that work and music is ready when the first song plays. Shutting the sound down must still free everything cleanly.

Today SdlMusic::Start does everything in one go. It asks the mixer for its rate and channels with Mix_QuerySpec, sizes the stereo buffer and spawns the loader thread. That thread makes the fluid settings and synth and loads the soundfont, and then Start hooks the mixer. Since Start runs only from OpenSound, after the mixer is open, the soundfont load cannot begin until then. The synth needs its sample rate when it is made, and that rate is the only real reason the work waits for the mixer. The platform asks Mix_OpenAudio for a fixed 44100, so the rate is known in advance.

I'll split the loader out into Prepare(sampleRate) and have OpenDisplay call it with a shared kMixRate constant. Start will then query the actual rate and call Prepare with it. If the two rates match, Prepare returns at once. If the device settles on a different rate, Prepare joins the running loader, frees the synth it made, clears soundfontError_ and starts over at the right rate. That costs time but stays correct. I prefer this to trusting the requested rate blindly, and also to keeping two code paths. For the comparison to work, rate_ has to start at 0 rather than 44100, and Stop must reset it to 0 so that a later Start rebuilds. I'll factor JoinLoader and FreeSynth out of Stop and SynthReady, because Prepare needs both too. JoinLoader checks joinable(), which keeps it harmless when no thread exists. That matters because Stop can now run after Prepare but without Start.

Edge cases I want a test for: Prepare followed by a Start at the same rate makes only one synth; a Start at a different rate replaces it and reports errors only from the new load; Stop with no Start joins and frees without crashing; and a Stop then Start cycle rebuilds the synth. I'm also adding timing stamps around each start-up step so the overlap can be measured.